Connection::loadProcedures and Transaction::replay each reset their busy flag through a small hand-written struct whose destructor forces the flag to false. The flag is not put back to what it was before, so a nested call would clear it too early. Each flag and the statement cache's uncounted state should return to its earlier value on every exit, the same way in both places.

Right now loadProcedures sets m_loadingProcedures to true and marks the statement cache uncounted. A local Fin struct then sets the flag back to false and sets uncounted to false only if the cache was counted on entry (contaba). Transaction::replay has a second copy of the same pattern for m_replaying. Both run on unwind when an exception is thrown, which is good. The flag part is still wrong in one case: if the call is re-entered while the flag is already true, the inner exit clears it before the outer call is finished. I'll use QScopedValueRollback<bool> for both flags, so each one goes back to its previous value. For the cache I'll use a qScopeGuard that calls setUncounted(!contaba). That restores the prior uncounted state exactly, which matches what the old code did.

The new guards are two separate objects, so the cache is restored before the flag, in reverse order of declaration. The old code did it the other way round, with the flag first and then the cache. The two are probably independent, but that still needs a check. A test should check four things after loadProcedures: it returns normally with the flag false, it leaves the cache's counted state as it was when that state started as counted, it does the same when it started as uncounted, and it restores both when a read throws. The same checks apply to m_replaying after replay.